Sorting the list by a text column such as the comments column goes wrong for texts the system's ANSI code page cannot hold. On a Western system, Korean or other foreign comments all read as "??" and land in an arbitrary order among themselves instead of grouping by their real text. The list should sort such texts by what they actually say, as wide text, so that equal comments still end up together. Texts the code page can hold should keep sorting in code page order as they do today.

Today the sorting list's quicksort in SortByColumn reads each cell with the narrow GetItemText, which converts to the ANSI code page. It compares cells through CompareCells on std::string and decides whether to swap rows with sqz::MbsCmp. Any character the code page cannot hold becomes "?", so 한글 and 글한 both compare as "??" and are treated as equal. Their relative order then depends on the pivot walk and not on their content. Now that the list control wrappers hold UTF-16 (GetItemTextW, wide SetItemText, LVITEMW, HDITEMW), the real text is there to read.

I don't want to switch the whole comparison to UTF-16 order. That would change the order of texts the code page does hold: 已测试 is D2D1 B2E2 and 已优化 is D2D1 D3C5, so in the ANSI code page the first comes first, while their UTF-16 values order them the other way. So I add a wide CompareCells overload. It narrows both texts with ansi_path::Narrow(CP_ACP) and uses the existing narrow comparison whenever the column is not a text column or the narrowed forms differ. Only when the narrowed texts are identical for a text column does it fall back to comparing the UTF-16 strings. Number columns keep going through the narrow path unchanged. SortByColumn then reads the pivot and the cells with GetItemTextW, and the swap test compares wide texts so that two rows differing only beyond the code page still swap. SwapRows must carry its texts and item as wide types. The column-click notification goes out through SendMessageW, and mbcs.h gives way to ansi_path.h.

In the test, the fixture's item and header structs become LVITEMW and HDITEMW to match the wrappers. I then extend the case-sensitive text test: fill column 6 with Chinese, Korean and Latin comments, sort ascending, and read the column back wide. The expected result must show the two Korean texts kept apart in UTF-16 order and the Chinese ones in code page order.